The DDS recorder assumes every DDS file path holds a regular file. If a named pipe, a symbolic link or a folder sits at the older DDS file, start-up, loading, export or a transfer can block on the pipe or read records from wherever a link points. A link at the current file can lead a record write to change a file outside the recorder's folder. Every DDS file operation should pass over such an entry at once. Export and transfer should report that a file could not be read. A record write through a link should be refused and report a write fault naming that file.

The DDS store tests cover rotation, the write fault after a full store and the file counts, but every case puts real regular files at the DDS paths. Nothing checks what stands at those paths before they are opened. A plain open of a FIFO waits for a writer, so DDS_INFO_Check, ddsstore::readAll, ddsstore::snapshot and ddsstore::fileBytes probably all hang on a pipe at the older file. A link is probably followed, so whatever it points at gets counted and loaded as records. A folder may fail in a way the callers do not report. The same gap probably exists for the power-off stamp file, ENG_File and the pendrive DDS transfer, so I am dealing with all of them together.

The fix belongs in the store's open paths: check the entry without following links and refuse anything that is not a regular file before opening it. Tightening each caller separately would duplicate that check, and a pipe must never be opened in a blocking way. For reads, a refused older file acts like missing records, but export and transfer raise readFailed so the user is told. For the transfer copy, I keep the slot marked present with empty bytes instead of dropping it, so a refused file is not mistaken for one that never existed. For writes, a link at file1 is refused the same way a failed write is, and writeFault names the path.

For tests I need shared helpers: plant a pipe, a link or a folder at a path, and run a call under a guard so a blocked open fails the test instead of hanging it. The guard unblocks the pipe from outside when the deadline passes and is scaled by testsupport::scaledMs. I put these in a support header for the stamp, energy and pendrive tests too. For the link case, the target file has to hold two records of its own, so a loader that follows the link would show five records instead of three. I also need to check that the target's contents stay unchanged after a write.

The data-driven test for the older file should fix RefNumber at 3 after start-up, readAll returning three records, readFailed set on both snapshot and fileBytes, and present[1] true with empty bytes. A separate test for a link at the current file should show the target unchanged, writeFault equal to file1(), TotalDDS at 0 and dds_table_update empty, so a refused write does not still update the table.